The game's QML engine will currently make network requests whenever QML or its resources point at a remote URL. The game should never go out to the network from QML. Any such request should be refused rather than sent, and this should hold for as long as the engine exists.

Today TGameApplication's constructor creates m_pEngine as a plain QQmlEngine and leaves its network access at the default, so a remote URL in a QML import, image source or similar probably gets fetched. The cleanest point of control is the engine's network access manager factory. I'll give it a factory from qmlcomponents that builds managers which refuse every request. I set it right after the engine is constructed, before parseCommandLine and before any component is loaded, so nothing can reach the default manager. The alternative is to filter URLs at each place QML loads content, which is scattered and easy to miss.

setNetworkAccessManagerFactory doesn't take ownership, and the engine keeps asking the factory until it is destroyed. So I declare m_pEngineNetworkAccess in the header before m_pEngine. Members are destroyed in reverse order, so the factory outlives the engine. I'll add a comment there so nobody reorders the members. A test should load QML that references an http URL through this engine. It should check that the request fails with no outgoing connection, and that tearing down the application doesn't crash.